The folder-dialog check in the second run of this test fails when the browse dialog stops at a drive instead of a named folder. Under Wine, if a sandbox denies reading a volume's label, the selected tree item reads like "(Z:)" or "Label (Z:)". Today the check compares that text directly to the repository path and fails. The test should accept a drive as a valid step on the way to the repository.

SecondRun reads the selected tree item with SelectedFolder and checks that gOptions.DefaultRepository contains it as "\name\" or ends with "\name". After OK it checks that the repository edit ends with "\name" and is a prefix of the wanted path. A folder item's text is the folder name, so this works. A drive item's text is "(Z:)" or "Label (Z:)", which never appears in a path. So when Wine cannot read the label and the dialog stops at the drive, both checks fail even though the dialog behaves correctly.

I'll add a small helper that maps tree-item text to the path component it stands for. If the text ends in "(X:)", meaning at least 4 characters with ')' last, ':' second to last and '(' fourth from the end, it returns the two characters "X:". Otherwise it returns the text unchanged. I'll keep the raw text in the failure messages so they show what the dialog displayed. For the start check, I'll wrap the wanted path in backslashes and search for "\folder\". That one test covers the middle, the end, and a leading drive component such as "Z:". When a drive is chosen, the edit probably reads "Z:\", so the chosen check also accepts chosen == folder + "\". The starts_with check against wanted stays as it is.